Opening a file that turns out to belong to the sibling program, where some line has more than 9 fields, must leave the book that is already open exactly as it was. Today this holds only because a long hand-kept list of state is copied before every load and copied back on refusal. Any state missing from that list is left half-changed, and every ordinary load pays for a full copy of the sheet. A refused file should not touch the open book at all, and the outcome of a successful load should stay the same.

Today loadBook reads the lines, strips trailing blank lines and rejects a broken file, all before touching the open book. Only then does it take a BookSnapshot of about thirty MainState fields through the CASHBOOK_BOOK_FIELDS X-macro. That list includes sheet, totals, com, caption, the history captions and the year and era boxes. It then calls resetForLoad and readRows. readRows clears the sheet, splits each line with SplitCsvLine and writes the cells in place. When it meets a line with more than Col::Count fields, it returns with sibling set. loadBook then restores the snapshot and shows kSiblingFile. So the sibling refusal is the one refusal that happens after the book has already been changed.

That ordering is the real cause. Rolling back depends on the snapshot list naming every field that resetForLoad, readRows and takeRow can change. Nothing checks this. A field added to either function later, and forgotten in the macro, would survive a refused load in its half-reset state. On top of that, every successful load copies the whole sheet and the rest of the list for a rollback it will almost never use.

Keeping the snapshot and simply auditing the list is one approach. I would rather remove the need for it. The sibling test looks only at how many fields each line splits into, and it needs no state from the book. So I split every line into a vector of Sheet::Row before anything is reset, and refuse right there if any line has too many fields. Only after that do I run resetForLoad and put the already split rows into the sheet. Every refusal in loadBook then happens before the open book is touched. With that, BookSnapshot, the field macro and LineScan can all go. LineScan's rows count was never read by loadBook anyway. Moving each row into the sheet instead of copying cells keeps the extra cost of the early split small.

Some edge cases need care. A line with fewer fields than Col::Count has to leave its remaining cells empty, which a freshly sized vector of rows gives. Indexing row[c] is only in bounds if Sheet::Row holds Col::Count cells. It is probably a fixed array of that size, but I should confirm that. The header line at index 0 must still skip takeRow, so that guard stays. The sheet's row count has to equal the number of lines kept after the blank ones are stripped, exactly as before. A sibling line anywhere, including the total line at the end, must be caught before any reset.

Beyond this function, I need Sheet to expose a mutable row(i) that returns a reference to the whole row. I have to check whether it already does, or add it. I should also search for any other use of readRows, LineScan or BookSnapshot before deleting them. The comment on loadBook should say that refusals now leave the book in place instead of putting it back.

A test should open a normal book, then try to open a file where one line has more than 9 fields. It should check that the message is shown and that the sheet, SaveName, caption, the modified flags and the options in com are unchanged. A second test should check that a normal load still fills the sheet cell for cell as before, that takeRow still runs its per-row rules such as setting useGoukei, and that short lines leave their trailing cells empty.